F6 does not move between the calculator and the tape window. From the tape window it is not possible to get back to the main window with F6, and the tape's list should take the keys once it is reached. Ctrl+C on a number line also copies its leading blanks, when it should copy only the number so it pastes cleanly elsewhere.

The tape window's header declares its keyboard actions (Enter, Shift+F10, Ctrl+F, Ctrl+C, Ctrl+P), and tapeKey dispatches them. There is no F6 handling in either direction. Copy_Click puts lines.currentLine() on the clipboard unchanged. A number line starts with three blanks, so pasting it carries that padding along. I am adding two public members to spisok. comeForward is called from the main window's F6: it shows the window, raises it, activates it and gives List1 the focus, so the arrow keys work at once. toMainWindow is F6 inside the tape. It does the same show, raise and activate on mainWindow.

tapeKey acts on F6 only when mainWindow is set. On the main side, a tape that is still closed is opened first, the way "Показать счет >" opens it. For Ctrl+C I strip the three blanks only when the line starts with three spaces and calc::ReadNumber accepts it, so text lines copy as they are. Tests should cover F6 with and without mainWindow, focus landing on the list, and copying a number line versus a text line.